The manager tests that run kpl-sim on a pseudo-terminal each copy the same setup: start the simulator, read the device name it prints, name that device through VORLIX_VIRTUAL_PORTS as the Prolific adapter on COM5, and select port 5 in the settings. Each test also stops the simulator by hand on its last lines, so a check that fails partway skips that shutdown. Every simulator-backed test should set this up the same way, stop the simulator however the test ends, and make new tests of this kind cheap to write.

Right now kplSimReading and silentInstrument each build a QProcess, start KPL_SIM (silentInstrument passes "--silent"), and wait up to 5000 ms for it to start and then for output. They read one line as the pseudo-terminal path, put "5=<device>=Prolific USB-to-Serial Comm Port" into VORLIX_VIRTUAL_PORTS, and set exchangeSettings().portNumber to 5. The two copies are identical except for the options, and each test ends with terminate() and waitForFinished(5000).

Those last two calls only run if every check before them passes. A failing QVERIFY, QCOMPARE or qWaitFor returns from the test function early. The simulator is then never sent terminate() and is left to whatever the QProcess destructor does. I want shutdown tied to scope, so I'm putting the setup and the teardown into one small class in the anonymous namespace, SimulatorOnCom5. Its start() takes the option list and its destructor does the terminate and wait. A free helper function would remove the duplication but not the skipped cleanup, which is why I'm using an object.

start() returns a bool, and the test wraps it in QVERIFY. QVERIFY inside a helper would only return from the helper, and the test would carry on against a simulator that never came up. Returning the result lets the test function itself abort. If the process fails to start or prints nothing within the timeout, start() returns false before touching the environment variable or the settings. The destructor still runs then, but terminate and wait on a process that never started should do no harm.

Destruction order matters. In kplSimReading the simulator is declared first, so it now outlives both the scoped window and the reopened `again` dialog, where before it was terminated while `again` was still alive. In silentInstrument the old code terminated the simulator while the window was still alive. Now the window is destroyed first and the simulator after it, so the port side closes before the simulator goes away. That looks like the more natural order, but I should check that nothing in that test relied on the simulator dying first. The environment variable and port setting are still left set after each test, just as today. I'm not changing that here.

No new assertions are needed. Both tests should still pass unchanged, with the same results for the readings and the silent instrument, and a check that fails partway should no longer skip the simulator's terminate() and wait. The comment describing the simulator on COM5 moves from kplSimReading onto the class.